Pressing F1 in the HTML editor's insertion dialogs (frames, iframe, form, input, object, div and the special-element dialog) does not reliably bring up context help for that dialog. Each of these dialogs should answer F1 by asking the application to open its own help topic. Frames and iframe should use topic 210, form and input topic 150, and object, div and special topic 140. That way users get the matching page instead of nothing or a generic page.

The wanted behaviour is that every one of these dialogs reports a help request carrying its topic number. The natural shape is a Qt signal, helpRequested(int), on each dialog class: TFormFrames, TFormIFrame, TFormFormular, TFormInput, TFormObject, TFormDIV and TFormSpecial. The main window can connect that signal to whatever opens the help viewer. I prefer the signal to having each dialog call a help system directly because the dialogs stay decoupled and testable, the same way some of them already take a Prompts object for message boxes. The dialog classes therefore probably need the signal declared and an F1 handler added, either a keyPressEvent override or a QShortcut. Whichever I use has to fire while the dialog is shown and a child widget such as a QLineEdit has focus. I still need to check that nothing in the dialogs already eats F1, and I have to wire the connections wherever the dialogs are created.

The test builds one instance of each dialog. The ones that need prompts get a ScriptedPrompts instance. For each dialog the test attaches a QSignalSpy, shows it, sends Key_F1 and asserts exactly one emission carrying the expected topic. Using objectName as the failure message tells me which dialog broke. Asserting a count of exactly one also catches double handling, for example when both a shortcut and a key override fire.